When the picture has fewer pixels across or down than the poster has sheets, printing still goes ahead. The sheets come out with only guide lines and notes and none of the picture. The print should be refused before a job opens, with a message that names the direction and the counts, so paper isn't wasted.

Today the sheet module only decides per sheet things like whether it gets notes. Nothing checks whether a printed sheet's slice of the source is empty. So when the picture is narrower or lower in pixels than the sheet count, printPageSlice or spezialPrintPageSlice produces a slice with sourceWidth or sourceHeight of zero or less, and the job prints blank sheets. I want a pure query over the sheets that will actually be printed. It computes each slice the way the print itself would: spezialPrintPageSlice when edge sheets have no glue margin, otherwise printPageSlice. It passes an empty DeviceRect, because the destination does not affect the slice's size. It reports Across, Down, both or None.

Checking only the printed sheets matters. If every sheet is switched off there is nothing to refuse, so there is no message. The caller in PrintBtnClick has to collect the printed sheets, ask before the job opens, and show the German error text.

Tests should cover these cases:
- 1x1 on 3x3 gives both directions.
- Width only.
- Height only, including 2.5 sheets laid out on 3.
- All sheets off gives no message.
- 2x2 on 2x2 prints 4 pages.